The deadline code and its neighbouring files are formatted inconsistently. Brace placement, where long assignments and initializer lists wrap, and include ordering all vary from file to file. The whole tree should follow one shared formatting style so that future diffs show only real changes and are easy to review.

The kDeadlineKinds array in this header wraps its four DeadlineKind values in hand-chosen places. Other files do similar things: one-line member functions in TfrmMenuScadenze, empty constructor bodies written as {} in the TfrmScad* window classes, assignments broken after the = sign, and includes out of alphabetical order in the benchmark child. None of this is wrong at runtime, but a tool run would keep reshuffling it.

I want to apply one formatter configuration everywhere rather than hand-tune individual spots. Under that configuration the array initializer is filled up to the column limit and continues aligned with the first value after the opening brace, and the enumerator order stays the same. Nothing here changes behaviour, so the build should produce identical semantics. The check that matters is that the project still compiles and existing tests pass unchanged. Running the formatter a second time should leave everything untouched.